The company manager page now has export and import buttons, but the hostcall tool cannot drive them. It can press buttons, type and select, yet it has no way to choose a file in the file dialog that opens. It also cannot show what an import preview would add. So exporting or importing the company list from a script or test run is not possible without a person clicking through. Wanted: hostcall can export the listed companies to a CSV file, in UTF-8 or GBK. It can also import from a CSV file, printing the preview rows, and with a dry run it cancels so nothing is added.

Today hostcall parses its options into Options, which holds steps built from --press, --type and --select and then an entry point with its arguments. CallPage shows the page in an offscreen container and runs the steps through PageScript against the stack's current page. Each step is a Press, Type or Select on a named widget. There is also a Custom kind whose action gets the target widget. Nothing in hostcall can handle a QFileDialog, and nothing reads an import preview. The manager page's new tbtExport and tbtImport buttons open a file dialog first, so a plain --press stops there.

I want two new modes, --export FILE with an optional --gbk, and --import FILE with an optional --dry-run. Each expands into a fixed sequence of steps instead of asking users to build the steps themselves. They only make sense on ShowCompanyMgrProc. When no entry point is given I fill in that name, and if a different one is given I reject it as a usage error. I also reject mixing the mode with other steps, using both modes at once, and using --gbk or --dry-run without the mode they belong to. These all go through UsageError, so they exit with code 2 like the other usage errors.

The file choice is a Custom step that casts the target to QFileDialog. It sets DontConfirmOverwrite, because a script asked for that path and an overwrite prompt would block the run. It selects the name filter that decides the encoding, either "CSV UTF-8 (*.csv)" or "CSV GBK (*.csv)". Those strings must match what the manager's Export passes to the dialog, which I still need to check. Then it selects the absolute path and invokes the dialog's own accept slot. Invoking accept, rather than clicking a button found by searching, works the same way whichever buttons the dialog lays out. The demo tour chooses its file the same way.

The preview step needs somewhere to print. The trace only exists inside CallPage, and ParseArguments has no access to it. So at parse time I keep a placeholder step and remember its index in previewStep. CallPage then copies the steps and puts WorkPreview there, with a print callback that writes into the trace. The alternative would be to carry a printer through Options, which seemed worse.

WorkPreview looks up vstPreview, sBtnImport and sBtnClose on the target. If any of them is missing, it reports the target's class name in the error. Otherwise it prints each model row as "preview: " followed by the cells joined with '|'. It then cancels when the run is dry or when the import button is disabled, and clicks import otherwise. Cancelling on a disabled button keeps a file with nothing importable from hanging the run. One edge: the '|' join is ambiguous if a cell itself contains '|', which I accept for a trace. I also need to confirm that the preview's widget names match f_CompanyImport's form.

Tests should pin down the usage errors: each option used without its partner mode, both modes together, extra steps, and the wrong entry point. An export should be checked by reading the file back with CompanyCsv in both encodings. An import run should print the preview rows and add the companies. A dry run should print the same rows and leave the company count unchanged.